Building the shared frame arrays that several samples of an instrument play from costs more than it should. Each array is zeroed as it is allocated and then read into right away, so every byte is written twice. On large sample libraries this slows loading and touches memory for no reason. The shared arrays should be filled with no zeroing beforehand. The result must stay the same: where a read comes up short, because the file went away or was cut short, those frames should still be silent and not hold stale values.

Today MSampleFrames holds plain std::vector<int16_t> and std::vector<float>. The allocation helper reserves, asks for huge pages, and then assigns count copies of T{}. That is a full pass of zeros over memory that readFrames then overwrites, either through readWindow for streaming heads or through soundFile->readFrames for whole sounds. To remove the first pass I give these two vectors an allocator whose construct with no arguments default-initialises, so a value-initialising resize leaves int16_t and float untouched. I then make the helper generic over the allocator and have it resize instead of assign. Ordinary vectors that go through the same helper, such as frames16 in loadAllFrames, still value-initialise on resize, so they stay zeroed. I also keep the forwarding construct, so copies and emplaces behave as they do now.

The risk is garbage where reads fall short. readWindow is documented as leaving unreadable frames as they were, so callers now need to know whether the whole window was written. I add an overload that reports completeness through a bool reference. In readFrames, if a streaming head comes back incomplete, I zero the array and read again. That is the rare path, so paying the second write there is fine. For whole sounds I take the count readFrames returns and zero only the tail past what was delivered. A channel mismatch counts as zero frames delivered. Other files around this probably change too, such as how endReads is called.

Tests should check that a truncated or missing file yields zeros after the readable part, in both the streaming and the whole-sound paths, and that a complete read matches the file exactly.